Reading an MDF4 file slows down badly as the number of cross-references grows. Each reference from a channel hierarchy or event is found by searching the whole block tree. Channel arrays resolve their links in a separate pass that goes back to the stream. Reading the measurement structure should resolve every reference once all blocks are read, at a cost that grows roughly linearly with file size. Array sizes must still come out right.

Today the header's third read stage reads the CH and EV chains, then hands the header itself to each hierarchy's and event's FindReferencedBlocks. Each link is therefore a search of the tree, and a file with many links becomes quadratic. Channel arrays are handled elsewhere. The file class's ResolveChannelArrays walks every data group and channel group and calls ResolveLinks(buffer) on each Ca4Block composition. It logs and swallows any error, and only then sets ArraySize per channel. I want the header to build one index of nameable blocks after all chains are read. Hierarchies and events would look up through it. A new private ResolveChannelReferences would pass it to each Cn4Block, for its attachments, and to each array composition. The header then needs forward declarations for the index and for Cg4Block. The doc comment on the third stage should say that references are resolved last.

The nested data group and channel group loop, which skips null groups, now appears in three places: LinkChannelData, the new resolver, and the file's array sizing. I'll expose it as ForEachChannelGroup taking a std::function, rather than as a template. That keeps the body in the source file, and the file class can call it too. The file class then keeps only the sizing step, which must still run after the header's stage so that arrays are already linked. Channels that are not Cn4Block are skipped, and so are compositions that are not arrays. The old code swallowed errors from ResolveLinks, so I still need to check whether index lookups can throw on a damaged file. A test should pin down that channels with arrays still get NofArrayValues as their size and that hierarchy and event references still resolve.